The speed box offers only the terminal's classic 17 speeds, topping out at 115200 baud. Today's boards and USB adapters often run faster: ESP32 flashing and Rockchip consoles, for example, need speeds such as 921600 or 1500000. These cannot be picked, so such devices cannot be talked to. The box should keep the 17 speeds first, in their order, and then offer the common fast speeds. Choosing any entry must reopen the port at exactly that speed.

The speed box is filled from the baudRates table, which holds 17 values ending at 115200. Tests elsewhere hard-code that count of 17. I extend the table after 115200 with 230400, 460800, 500000, 576000, 921600, 1000000, 1500000, 2000000, 3000000 and 4000000. I leave the first 17 entries where they are, so index-based state stays valid, such as 19200 at index 12, which the rebuild test checks. Tests that assert a count of 17 now compare against kBaudRateCount. The Qt test becomes "at least 17". The list test asserts "at least as many as the table", because entries beyond the table, for a speed it lacks, are probably not the table's.

The real risk is whether a fast speed actually reaches the device. Many of these speeds have no portable B constant on every platform, so the serial layer may need to set them another way. That path still needs a look. To pin this down I add a test in the line-driving file. It chooses every speed-box entry the way a user does. For each one it checks several things: the history shows the new speed and the reopening of COM1; the pseudo-terminal's keeper reports that speed, read back through termios2 by termtest::LineSpeed so non-standard rates can be read; terminal.baudRate matches; and the combo's selection stays on that index. Iterating over the whole table also covers any speeds added later.